In file mode the HTTP request insists on creating the body file itself, so it fails on any file already there, including one its caller has just created. The download code needs to create the part file first, to know it is its own before removing it, and the request must still write into it.

Right now `Start` opens `req.bodyFileHost` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any existing entry at that path makes the open fail, and the request ends through `RaiseError` with "Cannot create the file". That worked while the request was the only one making the file. `TLuHttp::PrepareFileMode` now creates the part file exclusively before calling `SetBodyFile`, so that only a file it made is ever removed. With `O_EXCL` still in place, the request would then fail on that very file. Making the caller create the file elsewhere would bring back the ownership doubt, so here I drop `O_EXCL`, add `O_TRUNC`, and keep `O_CREAT` and `O_NOFOLLOW`.

The open now empties an existing file and still creates a missing one. Opening through a link still fails. The error text becomes "Cannot open the file". The `SetBodyFile` comment in the header has to say the same. Tests should check that an existing non-empty file is truncated and then holds exactly the body, that a missing file gets created, and that a symlink path still ends in `Event_Error`.